Dictionary readers cut long lines today. When a line is longer than the block or buffer a reader works with, only its first part is handed on and the rest is thrown away. A long but valid entry comes out truncated or wrong, with no sign that anything went missing. I want every line read whole, up to a generous fixed limit. A line beyond that limit cannot be a real entry, so it should be skipped entirely with a logged message that gives its position, rather than half-used. The rule file reader should get the same treatment.

`forEachBlockOfLines` works in one buffer of exactly `blockSize` bytes. It carries an unfinished last line over to the next block. When the buffer holds no LF at all (`whole == 0`), it calls `longLine` with the first `end` bytes and that line's offset, then sets `skippingRest` so the remainder of the line is dropped. A line longer than the caller's block is therefore handed out cut. Callers may pass a block smaller than `READ_BLOCK_SIZE`, so this is not only a corrupt-file case. The line-at-a-time readers elsewhere are probably limited in the same way by their fixed buffers, such as the `LINE_BUFFER_SIZE` that the dictionary code uses.

I will let the buffer grow when it holds no line end. I double its size, capped at a new `MAX_LINE_BYTES`, and go round the loop again to read more. Only when the buffer is already at the cap and still has no LF do I give up, reporting just the offset through a `tooLong` callback and skipping to the line's end. Handing callers a prefix, as `longLine` does, is exactly what produces cut entries, so that callback loses its bytes. Growing without a bound would let a file with no line ends swallow memory, which is why there is a cap. For readers that go line by line, a `readLine` helper reads byte by byte under the stream lock and keeps NUL bytes. Past `maxBytes` it goes on consuming up to the LF, clears the line and returns `TOO_LONG`. It returns `END` only when nothing at all is left.

The limit counts the LF, so a line of exactly `maxBytes` bytes including its LF is `READ`, and one byte more is `TOO_LONG`. A last line without an LF comes back as `READ` without one. If a caller's `blockSize` is already at or above the cap, `buffer.size() < MAX_LINE_BYTES` is false and the too-long path applies immediately. I still need to check that the read after `continue` fills the space past `end` and keeps `bufferOffset` right.

The callers change with this. The dictionary loader gets a `logTooLongLine` message with the offset and the limit. The rule reader assembles its `fgetws` pieces into one whole line and skips lines above its own limit. `<algorithm>` is needed for `std::min`. Tests should pin down that a line longer than `blockSize` but under the cap reaches `wholeLines` intact at its correct offset. They should check that a line over the cap triggers `tooLong` at its offset while the following lines still arrive. For `readLine`, they should cover the exact boundary at `maxBytes`, embedded NULs, a final line without an LF, and `END` on an empty stream.